Every repaint of a buffer graph redraws the grid, the level lines and the renderer's waveform from scratch, even when nothing they show has changed. The window also paints everything beneath the pane each time. For a still envelope, the graph should reuse what it already drew, so that frequent repaints cost less.

Right now the renderer interface only says whether paint() covers its area with opaque pixels. A graph has no way to know whether two paints would give the same picture. So BufferGraph must call renderer->paint() every frame, and it can't cache anything. I'll give the renderer interface two virtuals. One says the picture stays fixed while a number stays the same. The other returns that number. The defaults are false and 0, so the spectrogram and any other renderer behave as they do now. Its highlights may change on any frame, so it must not be cached.

The number has to be unique across every renderer instance. Otherwise a renderer that is created fresh could repeat a value and make a stale cache look valid. The envelope renderer should therefore take numbers from one shared atomic counter, and take a new one on each commit and on each palette change. A test should check that a commit or a theme change gives a different generation, and that two renderers never share one.